The download progress line shows a remaining-time estimate even when it is absurd. With a trickle of speed or an enormous total size, the estimate can run to years or overflow the seconds count. Beyond about four days it should simply be left out, while the rest of the line stays as it is.

Today `DownloadProgressLine` appends the remaining time whenever `bytesPerSecond` is positive and `total >= received`. It divides the bytes left by the speed, rounds up with `std::ceil` and casts to `int64_t` for `Duration`. At 0.1 bytes per second against a total near 2^62, that quotient is far past what an int64 can hold, so the cast produces nonsense. Even estimates that do fit but run to weeks tell the user nothing.

I'll compute the seconds once and bound them alongside the existing `total >= received` check. A cap of 99 hours, just over four days, is generous for any real track. When the total is unknown or smaller than received, the subtraction merely goes negative, and the existing check still rejects it. I'd rather drop the estimate than clamp it, because a clamped figure would still be false. A test should pin the trickle case: total 1<<62, received 1, speed 0.1. It should give the megabytes and speed parts but no "осталось" part. The existing 1:06:40 case should stay unchanged.